The whole-job fuzz harness cannot run the program's real conversion. The driver never releases what it reads, so the harness copies the driver's steps onto records of its own and frees them with its own cleanup helpers. That means the fuzzer tests a copy of the pipeline instead of the code users run. Conversions should own and release their records, so that harnesses can run the real path many times in one process.

Today the harness support file carries its own teardown: free_design walks nets, geoms, comps and pads and frees their child lists before deleting the design, and free_physical_layers and free_artwork_layers free each layer's name strings and then the list. A small free_entries wrapper around list_free sits under all three. These helpers exist only because the production driver keeps its records until the process ends, so the whole-job harness has to rebuild the pipeline by hand on records it can free. Now the program gains a conversion object that owns the layer lists, the design and the readers, and conversion_release frees all of it. Freeing functions also move next to the types: physical_layer_list_free, artwork_layer_list_free and neutral_design_free. The fuzz copies become duplicates, and they could drift away from the real ownership rules.

So I delete free_design, free_physical_layers, free_artwork_layers and free_entries from the support file and their declarations from its header. The check_* validators stay. The single-reader harnesses call the new per-type frees, and the whole-job harness drives conversion_create, conversion_resolve_names, conversion_read and conversion_write, presumably followed by conversion_release. A test should confirm that repeated conversions in one process leak nothing under ASan. It should also confirm that physical_layer_list_free still clears name_index, as the helper it replaces did.